When an analysis finishes, the window builds the Tables tree and the programme guide even if neither tab is in front. Joining a long schedule is costly, and nobody may ever look at it. Both views should be built only when their tab is actually shown.

ShowSiPages already keeps only the tab in front up to date while the analysis runs. The other view catches up when its tab is shown. But the finished_ term in both conditions forces tables_->Show and guide_->Show at the end anyway, whichever tab is current. Alongside this, the snapshot is moving to a guide that is joined on first use through Guide() instead of at publish time. If the final snapshot is always pushed to the guide view, that laziness is undone for every run. So I drop finished_ from both conditions. The tablesSi_/guideSi_ comparison against latestSi_ still lets a view catch up later when its tab is shown, and presumably the tab-change path calls ShowSiPages again.

Tests that read the tree after the end have to select the Tables page first. A test should check that a hidden Tables tab stays empty until it is shown, and is filled once it is.